Dragging a handle on the curve graphs works out which handle marks moved by building and XOR-ing regions on every repaint. That costs time mid-drag and can miss a mark that lands where another stood. Repaints should stay tight, cheap and correct.

Today each dragger's handleMarks returns a QRegion, the union of the cross rectangles. noteHandlesDrawn keeps it as m_handlesShown, and repaintChanges XORs it with a fresh one to find the marks that moved. Region arithmetic allocates and merges on every drag step. Merging also loses which mark is which: if one band's cross moves onto the spot another cross just left, the XOR cancels there, though the pixels there probably change colour. I will have each dragger append its crosses to a vector of QRects, always in the same order. Then I can compare entry by entry and unite the old and new rectangle of each one that differs. This covers the PEQ, DES and FIL draggers and the pure virtual in the base header, which then no longer needs QRegion.

I keep two member vectors, m_marksShown and m_marksNow. Clearing them rather than rebuilding should keep their storage from one repaint to the next. The two lists can differ in length: selecting a peak adds its bandwidth cross, and a non-editable state lists nothing. So a missing entry counts as an empty rect and the other side still repaints. A test should show that a drag repaints both the old and new cross, that crosses which stay put add nothing, and that selecting or deselecting a peak repaints its bandwidth mark.